The start-up benchmark holds all of its own machinery for comparing Kestrel's start-up with a bare Qt program that opens one database connection. That machinery covers starting itself as child processes, the bare child, the "ready" line, timing, statistics, the report and the pass/fail aims. Another start-up benchmark for a different program would have to copy all of it. I want that comparison to be shared bench code, so each start-up benchmark says only what is particular to its program. The report, the aims and the exit code should stay as they are.

Today this benchmark runs in three roles chosen by its first argument. With "--kestrel" it starts Kestrel offscreen, waits for the main window and prints "ready" with the process's processor time. With "--bare" it starts a bare QApplication, builds ConnectionParams from the test server and RACEDAY_BENCH_DB, opens one connection through bench::bareStartUp and prints the same line. With no such argument it is the parent: it prepares a temporary folder and database, runs each child `runs` times (2 with --quick, 5 otherwise) through timeChild, collects times to ready, whole-process times and processor times, and prints medians and ratios. It also sets two aims: every start reached its window, and Kestrel used under 1000 ms of processor time to its window.

Very little of this is about Kestrel. The bare child, the ready line, timeChild with its QProcess reading loop, the vectors of results, the summaries and the aims would be the same for any program measured against the bare baseline. Only a few things are particular: how the program's child starts and what "ready" means for it, its designed waits (here 2 × 500 + 1000 + 500 + 1000 ms), the folder's ini contents, and the labels in the report. So I am moving the general part into benchutil. It gets a small function that prints the ready line, the bare child as a function main can return from, and one function that compares start-ups. That function takes the program's name, the name of its window, the flag that starts its child, the designed waits, the folder path, the database name and the run count. It returns the exit code.

I considered keeping timeChild here and sharing only the bare child. But then the report and the aims, which are what make two benchmarks comparable, would drift between copies. One comparison function keeps the wording and the thresholds in one place. The Kestrel child stays in this file because it is Kestrel's own: it needs KestrelApp, MainForm and the dialog service. It now calls the shared ready printer, so the parent parses one line format for every program.

The environment moves with the comparison. The helper has to set RACEDAY_BENCH_FOLDER, RACEDAY_BENCH_DB and QT_QPA_PLATFORM=offscreen for its children, as main does now. It also has to start the bare child with "--bare", which main still dispatches to the shared bare child. The two must agree, so that flag is probably best kept as a name in benchutil rather than a literal in two places. Main no longer needs the QProcess, QProcessEnvironment, chrono, algorithm, utility, vector, connection, form and dbsupport includes, or the Clock and ms aliases, so those go. Main still builds the folder, the ini and the database itself, because their contents are Kestrel's.

For edge cases, the helper must keep dropping a run whose child exits with a non-zero code, as timeChild did by setting toReady back to -1, and it must print that child's standard error. An empty set of results must not be summarised as if it passed. The "every start reached its window" aim must still compare counts with `runs`, and the processor-time aim must still fail when no Kestrel run succeeded. I need to check that benchutil's summary copes with an empty vector, as the old code relied on.

For testing, a run of this benchmark should print the same lines as before, with the labels now built from "kestrel" and "main window". It should show the same designed-waits line and ratios, and exit with the aims' code. It is also worth forcing a child to fail, for example by pointing the bare child at a missing database, to see the aim fail and the error text appear.